The access specifiers in the `Channel` and `Stream` class declarations sit flush at column zero. That does not match the project's formatting style, which indents `public:`, `protected:` and `private:` by two spaces inside class bodies. Please bring these declarations in line, so the header reads consistently and formatter runs stop producing stray churn. Behaviour must not change.

In this header, `Channel` and its subclass `Stream` write their `public:`, `protected:` and `private:` labels at column zero. The members beneath them are indented four spaces. The project's formatting convention probably expects those labels at a two-space indent, which is what a clang-format setting like a negative access-modifier offset against a four-space indent produces. Any formatter pass over this file would therefore rewrite these lines and mix unrelated noise into real work. The fix is to move each label to a two-space indent and leave everything else alone. Member declarations, the virtual overrides such as `Produce` and `Seek`, the comments and the field order all stay exactly as they are.

I'm not going to reflow the rest of the file or touch member indentation. Those lines already match, and keeping the edit to the specifiers keeps the review trivial. Other headers in the project may carry the same flush-left labels and probably deserve the same treatment, but that needs a separate look. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched.